Every page sets its widgets' object names from string literals typed inline: "ObrotyTab", "GradPanel1", "ComboBox2", "gauge1" and so on. Other code finds those widgets by the same names. MainWindow looks up "WylaczkomentarzeCheck" with findChild and "PamOstRozdz" through menuItem, and the layouts are applied by name too. A typo or a rename on either side breaks the link silently, with no compiler error. The names should come from one shared, checked list, so that a mismatch fails at build time and not at run time. The names themselves must stay exactly the same.

Today the engine-speed page builds its whole widget tree by hand. Each widget gets its name from a QStringLiteral: setObjectName(QStringLiteral("GradPanel1")) on the panels, the name argument of liveui::makeLabel for Label91, WyborUkladuLabel and ProgAnalogTxt, and of liveui::makePanel for Panelobroty. The combos, the button, the group box and gauge1 are named the same way. LivePage, MainWindow and the wizard page follow the same pattern. These names are not decoration. MainWindow finds the comments checkbox with findChild<QCheckBox*>("WylaczkomentarzeCheck") and the remember-layout action with menuItem("PamOstRozdz"), and the layout applier probably addresses controls by name as well. So each name is written down at least twice, in places that know nothing of each other.

The cause is simply that a name is a free string. Nothing checks that the name one file sets is the name another file looks up. The fix I want is a single enumeration of the control identities, plus one function that turns an identity into its QString. Both the side that sets the name and the side that looks it up then go through the same enumerator, and a misspelled identifier stops compiling. I'll put it in a core header, core/Controls.h, with a ctl::ControlId enum and ctl::name(). Each file gets a short `using Id = ctl::ControlId;` alias so the calls stay readable.

I could keep per-file `constexpr const char*` constants, or put static name constants on each page class. Neither helps the cross-file case: MainWindow would have to reach into the parameters page class to learn a checkbox name, and the constants would still be scattered. A central enum also gives one place to list every name the layouts can touch. The wizard's local helpers, gradient() and text(), now take a const char* name. They should take an Id instead, so callers can't slip a raw string back in.

The edge cases are about keeping the names byte-for-byte. The enumerators have to carry the current spelling exactly, including mixed and lower case like "Panelobroty", "gauge1" and "pagecontrol1". Names with Polish roots must keep their ASCII spelling. ctl::name() must give back the same text setObjectName received before, or findChild and the layout files will miss their targets. Texts shown to the user, such as "Wybor ukladu zapłonowego" or "Obroty", are not names and stay literals. The geometry and font arguments stay as they are, including Label91's 8, 6, 354, 80, 15, true. I'm rewrapping that call, not changing it. The makeLabel and makePanel helpers still take a QString name, so ctl::name()'s result fits them without a signature change.

Beyond this file, I need to convert LivePage, the WizardPage helpers and MainWindow. That covers the Form1 and pagecontrol1 names, the two PamOstRozdz lookups and the two WylaczkomentarzeCheck lookups. The parameters page that creates the checkbox needs converting too, so both ends share the enumerator. MainWindow's language and skin menu lookups still go through QString::fromLatin1 on table entries. I'll leave those for now and look at them separately. Include order gets tidied where I touch it.

A test should build each page and check that findChild finds every converted name and gets the right widget type. For example, "ComboBox2" should be a QComboBox, "gauge1" a TRoundMeter and "WylaczkomentarzeCheck" a QCheckBox. That would catch any enumerator whose text drifted. A test that walks ctl::name() over the whole enum and asserts no duplicates and no empty strings would also guard the table itself.